In the main recording window, the Settings and Convert buttons and menu entries are permanently disabled and carry a "comes in a later version" tooltip. This holds even now that those windows exist. The desktop program needs to hand these windows to the main window afterwards. Once handed over, the matching controls should switch on and get their normal tooltips back. Opening them should run the window and follow whatever window it asks for next. Ripping stays off.

Today MarkUnavailable disables a button or action, appends the "later version" text to a button's tooltip (an action's tooltip it replaces with that text), and adds the bare QObject to Unavailable. EnableControls then forces every entry in Unavailable off. Because the list records neither which window a control belongs to nor what its tooltip was, nothing can switch a control back on later. I'll tag each entry with a TWindowCommand and save its original tooltip before the text is changed. Ripping isn't one of the follow-up windows, so it gets wcNone and stays off. SetWindow stores the Show callback in a map. It then walks Unavailable and, for each entry whose Which matches, restores the tooltip, clears the action's status tip, and sets enabled to match BtnStartRecord. That way a window handed over while a job is running doesn't light up too early. Finally it erases the entry, so EnableControls stops overriding it.

Running a command goes through a ShowWindow helper. It calls Show and keeps following the returned command until it gets wcNone. That lets a dialog's shortcut chain into the next window. Whether other windows (burn) get the same treatment still needs checking. The test should check several things. Both buttons are enabled, and the Settings tooltip is exactly the original text. Settings1 is enabled while RipCD1 stays off. Clicking Settings runs settings and then convert. The Convert1 menu action triggers convert exactly once more.